Grid columns bound to a yes/no field (and, more broadly, to a field with a small fixed set of stored values) show only raw text such as "1" or "0". Nothing lets a user tick or untick the value in place, and a double click cannot step it either. The notepad's boolean columns are meant to look and work like check boxes. A click on the box or the Space key should flip the value of an editable cell. A double click should step a column to its next value when that column is set up for it. Values that match no key should show as an indeterminate box.

Today the cell delegate's paint does one of two things. If the column draws a graphic, it draws the picture scaled into the cell. Otherwise it draws the cell text with the column's horizontal alignment. There is no third branch, and the delegate does not override editorEvent at all. So mouse clicks and key presses on a cell go straight to QStyledItemDelegate, which knows nothing about the column's key list. The column side is gaining KeyList, PickList, Checkboxes, DblClickNextVal, a CheckboxState filled into TColCellParamsEh by GetColCellParams, and a StepValue on the column that advances a field. The delegate has to draw that state and turn user input into a step.

For drawing, I add a branch after the graphic case. When params.CheckboxState is set, I draw PE_IndicatorItemViewItemCheck with State_On, State_Off or State_NoChange mapped from Checked, Unchecked or PartiallyChecked. I place the indicator with QStyle::alignedRect, using the style's indicator width and height, the column's horizontal alignment, vertical centring, and the cell inset by TextMargin on each side. That way a left-aligned boolean column puts its box where the text would have started. I keep the placement in a small free function, CheckboxRect. The hit test has to use exactly the same rectangle, or clicks near the edge of the box would miss it. I ask the grid's style rather than option.widget's, because the delegate already holds m_grid.

For input, I override editorEvent. If the section has no column, or the column is ReadOnly, or the index lacks Qt::ItemIsEditable, everything falls through to the base class, so read-only grids behave as before. A column counts as a checkbox column only when Checkboxes() is set and the key list has at least two entries, which matches the condition CheckboxState uses. A left-button release inside the box steps the value. The matching press is swallowed as well, so the view does not also start its own selection or editing off that press. A double click steps if it lands on the box or if the column asks for DblClickNextVal. Qt sends press, release, double-click and release, so stepping on the first release and on the double-click event gives two turns for two clicks, and the trailing release, if it lands on the box, adds a third. Space steps a checkbox column. All other events go to the base class.

StepValue on the delegate looks up the field for the column through the grid's model. It makes that row current and puts the dataset into edit before asking the column to step the field. Stepping a field that is not on the current record, or not in edit, would change the wrong row or fail. I still need to check that SetCurrentRow on the model really moves the dataset cursor. If there is no field, it returns false and the event goes unhandled.

Edge cases: a value outside the key list shows as partially checked. The column's StepValue treats that index as -1, so the first turn lands on the first key. A Boolean field maps True to the first key rather than comparing text. A null field also counts as no key.

A test should build a table with an integer flag holding 1, 0 and a stray 5, and open it in the notepad with a boolean column. It should then check that the column reports the key list, the pick list and Checkboxes. A double click while editing should step 1 to 0, 0 to 1 and 5 to 1. On a read-only or browsing grid, the value should stay put.